A benchmark file builds its control descriptors by hand inside Make, repeating the layout and descriptor setup that the shared bench helper already does. The only difference is the class name "Framework.Control". The copy should go, and these controls should still be registered under that class name. Otherwise the two paths will drift apart.

Make currently creates an LLayoutDescriptor and sets the absolute x/y position and Self-sized width/height. It then creates an LControlDescriptor with class L"Framework.Control" and no parent, attaches the layout, and sets CreateControlOfClass<LControl> as the create function. That is line for line what BenchControls::Describe does, except that Describe hardcodes the class L"Bench". Because of that one string, Make cannot call Describe today. I could copy the helper, or override the class on the returned descriptor if that is even possible. The cleaner fix is to give Describe a trailing className parameter that defaults to L"Bench". Existing callers keep their behaviour, and Make can pass nullptr for the parent and L"Framework.Control" explicitly. I need to include BenchControls.h here.

One edge case: Describe does extra work when parent is non-null. Passing nullptr skips that branch, which matches the old code. That helper is probably used elsewhere, so the default must stay L"Bench". A test should check that controls made by Make still have the class "Framework.Control" and the same position and size. It should also check that other Describe callers still get "Bench".